The log viewer bench misreports memory and muddles its exit status. Each run's child reserves the warm heap before anything else and takes its resident baseline only after the idle wait. The real program touches that heap only once its window shows, so here the heap quietly absorbs the first 16 MB the viewer takes, and that memory never shows up in the growth figure. Separately, the bench exits 1 for everything: a missed goal, a viewer that failed, and a setup that could not be measured at all. The memory figure should match the program, and the exit status should tell those three outcomes apart.

Today showOnce begins with WarmHeap::Reserve(ProgramStartup::kWarmHeapBytes). It then loads the profile, creates and shows the frmAdLogViewer, and waits out the idle probe. Only after all that does it read VmRSS as residentBefore. The growth it reports is VmHWM after the display against that baseline. Because the warm heap is touched before the baseline, its pages are already resident. Memory the viewer frees back into it and takes again costs nothing new. So the first stretch of the viewer's allocations, about 16 MB by the header's account, is invisible. The real program reserves the heap once its window shows, so the bench measures a start-up order the program never has.

I want the child to follow the program's order. At the start it should only ask the heap to keep freed memory, with WarmHeap::KeepFreedMemory. After viewer->show() it reads VmRSS, and only then reserves the warm heap. The idle probe then runs after the reservation, as it would in the program. I could instead subtract the heap's size from the growth, which the links and network benches seem to do through ResidentGrowth. Here, though, the process is ours from its first line. Taking the baseline before the heap is touched is simpler and needs no correction. The header comment has to say this, so the next reader doesn't move the reservation back to the top.

For the exit status, BenchSupport already has cannotMeasure and kCannotMeasure, plus an exitStatus for met goals. I'm adding failed, which prints "FAILED: …" and returns kGoalsMissed, so the program's own faults count as misses. In the child, a profile that does not load becomes cannotMeasure. A viewer that never emits LogShown is now a failure. Before, the child went on to print figures after the probe gave up, which made an unfinished display look like a measured one. In runCase the bool becomes an int status. Unwritable settings, an unloaded profile and an unwritable log file are all cannot-measure cases, each with its own reason.

The child's result needs care. A timeout in waitForFinished is a failure of the viewer. A normal exit with kCannotMeasure passes straight up, since the child has already said why. A crash, meaning exitStatus is not NormalExit, counts as a failure even if the exit code looks like 0. So does a nonzero code or output that does not split into six values. I build the "case name: the viewer did not show the log" message once per case. main then just returns whatever nonzero status runCase gives, and ends with BenchSupport::exitStatus(met) rather than a bare 1. The usage text should say 1 for a missed goal or a failed viewer and 2 for a bench that cannot measure.

When the child fails, it prints its own FAILED line and the parent prints the case-level one. That duplication is acceptable, because the two lines say different things. I'm not using combinedStatus here. The first case that does not come back clean ends the bench, as it did before.

A test should check three things. First, a build whose viewer never finishes exits 1 with the FAILED line. Second, an unloadable profile or unwritable root exits 2. Third, the reported growth for a small log now includes the viewer's early allocations rather than sitting near zero. It is also worth checking that the idle wall time is still measured with the warm heap in place.